On the start window, the "new" and "open" tiles are greyed out, so there is no way to reach the configuration designer from there, either with a blank configuration or with a saved file. The new tile should bring up the designer. The open tile should let the user pick a configuration file and open it in the designer, replacing whatever is being edited there. Quitting from the start window should also respect the designer. If the designer has unsaved edits, the user must be asked about them before anything is lost, and choosing Cancel must keep the program running.

Right now frmMain::buildTiles wires only tile 1 (hardware info). Every other tile, 0 and 4 included, is disabled in one loop, and a comment says the designer is not part of the program yet. The designer window itself now has a command host that handles its close: queryClose, and closeWithoutEnding, which runs the same changes prompt without ending the program. It also exposes openFile. So the start window can reach the designer through that API without copying any of its logic.

For "new" I get the frmDIY instance through Forms::get, then show, raise and activate it. For "open" I use a CommonDialog with OpenConfigFilter. If the user cancels the dialog I return. The chosen path goes through AcceptConfigFilePath, which probably rejects unsupported files and tells the user why. Only after that, and only if a designer is already loaded, do I ask it to close with closeWithoutEnding. If the user keeps it, I stop. Otherwise I get a designer, which may be a new instance after the close unloads the old one, show it, and call openFile. openFile sets the caption and the clean state itself, or reports the failure. Picking the file before closing the current designer matters: cancelling the file dialog must not throw away the user's open work.

I considered calling designer.close() directly. I decided against it because the designer's own close path may end the program, which is what the m_mayEndProgram flag is for. The start window has to stay in control of that. The same reasoning applies to frmMain::closeEvent. After the "真的要退出吗？" confirmation, a loaded designer is closed with closeWithoutEnding. If the user cancels, the event stays ignored and EndProgram is never called. Using Forms::isLoaded keeps the check from creating a designer just to close it. The tile loop now disables only 2, 3, 5, 6 and 7, and the header declares the two new slots.

Tests should cover these cases. The new tile shows the designer. The open tile with a cancelled dialog leaves an edited designer untouched. Open with Cancel at the changes prompt keeps the old document. Open with No replaces it, and the caption reflects the file. Closing the start window with a dirty designer and answering Cancel keeps both windows and records no program end. The scripted message box, scripted file dialog and recording program-end services should make all of this checkable.